Decoding serial counts trusts that the reply holds every counter byte for the record's axes. If a reply is shorter, for example one answering a register list built for a different record, the decoder reads past the end of it. The caller should instead get a clear failure with all counts zero. Separately, leaving out board 3's unread third axis computes `board3Axes - 1`, which overflows when a record holds the smallest possible axis count. Both decoders should behave on any record.

Right now DecodeSerialCounts zeroes the counts and then reads `reply[2 + i]` and the later bytes for each of SerialAxisCount(record) axes. It also reads one more byte for every one of those axes flagged in jointExtendedCount. The length is never checked. In ArmBoard::ReadSerialCounts the caller checks only that SerialRead returned the request length, and then hands the whole serialReply_ buffer to the decoder. So a list built for another record can leave the decoder reading beyond the bytes that matter. I'll have the decoder return bool and require at least 2 + 2·axes bytes plus one per extended axis among the first `axes`. A short reply returns false before anything is written past the fill, so the counts stay zero. The caller then passes only the first `length` bytes and treats false the same as a short read: close the port and return kShortSerialReply. The header comment needs the new contract. The test should use a reply cut to exactly the counter bytes, so a sanitizer catches any overread. It should decode that reply correctly, fail with zeroed counts when one byte is missing, and also fail on an empty reply.

In DecodeUsbMarks, `record.board3Axes - (unread ? 1 : 0)` is signed overflow at INT32_MIN. I'll subtract only when the count is positive and leave zero or negative values as they are. I still need to check that LayoutOf copes with a negative count. A test that sets board3Axes to the minimum should pin down the resulting mark count.